When an answer carries no documents, the exchange server logs it and never tells the service that built it that the answer went out. A service that wants to act on delivery of any answer, not only of answers with documents, cannot do so. Every finished answer should be reported back to its service, on that service's worker. The request log should look the same as before.

Separately, the start-up notice line should read as a line of the service itself, not as one tied to the listening host as its peer.

In OnCompleted, an answer with a null `delivery` is logged right away on the completion callback, with an empty delivered field, and the function returns. Only answers that carry documents are posted to `request->worker`, where `mServices[worker]->Delivered` is called and the field becomes "no", "yes" or "failed". So the decision about what counts as delivered sits with the server, not the service. I'll remove the early return and always post to the worker. There `Delivered(*answer, complete)` runs for every answer. I work out `documents` from `answer->delivery` and use it to keep the log field empty when there are no documents, so the log lines stay as they are.

Edge cases: an incomplete answer without documents still gets the "did not reach the client in full" note, and now reaches Delivered with complete=false. Each service's Delivered probably needs a look to make sure it copes with a null delivery. Logging for document-less answers now happens on the worker, which may change the order of log lines. A test should check that Delivered is called for an answer without documents and that its log field stays empty. I'll also add a note in First about routing, and change NoticeLogLine to use "-" as its peer.